Time handling is split across the wrong layers. The format code, which should only parse and convert archive data, reads and sets modification times on real files. Meanwhile, the pure NTFS/Unix time conversions and the logic that picks a member's best times sit in the file I/O code. I want the format side to be pure conversion and the I/O side to own every filesystem access, with no change in behaviour. That way format code can be used and tested without touching disk.

Today the I/O source defines two constants in an anonymous namespace, the 1601-to-1970 offset and ticks per second. It also defines UnixToFileTime, FileTimeToUnix and MemberTimes. Its header declares the FileTime alias and the FileTimes struct. The format Times source holds FileModifiedUnix and SetFileModifiedUnix. Both call std::filesystem::last_write_time with an error_code and convert through file_clock. So the format layer depends on the filesystem, and the I/O layer owns arithmetic that has nothing to do with files.

I am swapping the two groups as they stand, with no wrappers or duplicates. Every signature stays the same, so callers only need their includes adjusted. The I/O header will include the format Times header, so anything that reached FileTime, FileTimes or MemberTimes through it still compiles. The Times source will need Entry.h for MemberTimes. The two constants have to be visible where the conversions now live; I need to check whether the Times source or its header already defines them. The Times header gains the FileTime and FileTimes declarations with their comments and loses the file-time function declarations. Any caller that got FileModifiedUnix from the Times header alone now needs the I/O header. Build files may need a look so that format no longer pulls in filesystem code.

Behaviour must stay identical. UnixToFileTime clamps anything at or before 1601 to 1, because 0 means unknown. FileTimeToUnix rounds down to whole seconds. MemberTimes prefers a nonzero ntfsModified over ModifiedUnix. FileModifiedUnix floors to seconds and returns nullopt on error, and SetFileModifiedUnix returns false on error. Tests should pin each of these, and also that a value set with SetFileModifiedUnix reads back the same through FileModifiedUnix.